The end-to-end test for the update notice on an 800×600 screen does not depict a realistic player. It writes a store file by hand before the game has ever run. There is no earlier session and no record of when the last notice was shown. The file it writes may also not match the format the game really reads. We want the test to reproduce the real situation. The player has already run and quit the game once, the last notice is long ago, and a hundred titles of the series, including one whose title reverses text direction, sit in the store.

Right now the test recreates the bureau at 800 by 600, creates the store's parent directory, and streams a registry-export-style text into the file at `installation->Magasin()`. That text is an Updates section with 99 province titles at "9.00" and one title containing a right-to-left override at "99.9". Then it starts the game and waits for message 124. Two things bother me. The hand-written text bypasses whatever format the game's store actually uses, so the test may pass or fail for reasons unrelated to the notice. It also models a first launch with nothing else in the store, which is not the situation of a player who receives an update notice after earlier play.

I'll use the real store type from platform/registry_store.h, MagasinRegistre, so the values go through the same code path the game reads. First I launch the game with `Démarrer()`, close the window from the title bar, and require exit code 0 within 10 seconds. That way the installation has genuinely been run and quit once. Only afterwards do I open the store and write into it. Under "Software\\Brisqual" I set "date" to "01/01/2000" so the last notice is long ago and the game should decide to show it again. Then under "Software\\Brisqual\\Updates" I write the same 99 titles and the override title as before. Each `Créer` and `Ecrire` is checked against `RésultatRegistre::Succès`, so a setup failure shows up as itself rather than as a missing notice. Each handle is closed with `Fermer` before the game is restarted.

The std::filesystem and fstream includes go away. I should still check that the first run doesn't itself write a date that the later write loses to, though the write comes after exit, so it should win. The test then pins down that after a normal prior session the notice still appears on the small screen and its lines are laid out correctly despite the override character.